The HTML token list keeps its own copy of the C-locale whitespace test. The lexer has another copy, and it also has its own ASCII lowercasing helper. These small byte helpers should live in one place that both use. That way, Shift_JIS bytes at 0x80 and above are treated the same way everywhere.

The token list's free list and chunk bookkeeping also have no debug checks today. A token removed twice, or a token from another list, silently corrupts the links. Debug builds should catch these misuses where they happen.

Single-statement ifs and loops should also get braces, for consistency.

Right now the token list file defines its own IsCSpace in an anonymous namespace. It accepts space plus the bytes from TAB through CR, and never any byte at or above 0x80. OnEndTag uses it to trim trailing blanks before an end tag. OnText uses it to skip leading blanks right after a start tag, unless that start tag is a pre element. The lexer has an identical IsCSpace and a LowerAscii of its own. Two copies of a locale-sensitive rule can drift apart. I'd rather have one locale-independent header, base/ascii.h, that says why the rule exists: Shift_JIS bytes must never fold or count as space. Both files will include it, and I'll delete the local copies. The definitions match exactly, so behaviour should not change.

The allocator is where bugs would hurt. NewToken first pops from free_. Otherwise it constructs at chunkNext_, calling AddChunk when chunkNext_ reaches chunkEnd_. RemoveToken unlinks a token, fixing head or tail when the token is at an end, and pushes it onto free_. Nothing checks that the token belongs to this list or is still linked. A double removal would put the token on the free list twice and hand it out twice. I'll add asserts rather than runtime errors. These are programmer mistakes, and NewToken is hot enough that AddChunk is kept noinline for it, so the checks must cost nothing in release builds.

First, in RemoveToken, the token must have been made in one of our chunks. It also must be linked in the list: a null prev exactly when it is head, and a null next exactly when it is tail. To check where a token came from, I'll add a MadeHere member that walks chunks_. For the last chunk it bounds the range by chunkNext_, not by capacity, so unused slots don't count. The walk is linear in the number of chunks, which stays small because chunk sizes double. HtmlTree gets a matching MadeHere for its blocks. Its blocks are raw bytes, so it also checks node alignment, which the typed token chunks don't need.

Second, in NewToken, a token popped from free_ should have a null prev, no attributes and empty text. That relies on RemoveToken clearing those fields. RemoveToken's body beyond the unlink isn't fully in front of me, so I need to confirm it really resets prev, attributes and text. If it doesn't, the assert would fire on valid use, and I must fix the reset, not drop the check. Third, after any AddChunk, chunkNext_ must lie inside the last chunk, and chunkEnd_ must equal that chunk's tokens plus its capacity. AddChunk itself should only be entered when the current chunk is exhausted. AppendToken can assert that head and tail are either both null or both set.

Edge case: in OnText the tail token can be removed when its text ends up empty. OnEndTag can remove the text token before an end tag once trimming leaves it empty. Both remove a linked token that this list made, so the new asserts should hold on those paths. One more: a removed token's next is reused as the free-list link, so the linkage assert must run before that write, and it does.

For tests, the existing dump checks prev links and the tail. I'd add cases where whitespace-only text between tags disappears. I'd also add cases where bytes at 0x80 and above next to tags survive trimming, to pin down the shared IsCSpace. Debug builds should run the whole suite so the allocator asserts are exercised, including reuse of freed tokens.